At a large display scale the calculator's second window, designed at 1170 by 226, is wider than the screen, so controls on its right side cannot be reached. The conversion window already handles this by scrolling its six lists sideways. The second window should do the same on a narrow screen, and keep its designed size wherever it fits, so every control stays usable.

Today only TForm3 copes with a narrow screen. Its private FitWidth compares the width with the screen's available width minus a 16-pixel frame allowance. When the window is wider, it moves the direct children into a "Content" widget inside a "ContentScroll" area and resizes the window to that width. TForm2 sets a fixed size and a position and never checks the screen. I'll move that logic into a shared function next to KeepOnScreen, taking the window and the screen and returning whether it scrolled. Both forms call it: TForm2 after its move, TForm3 at the end of FormCreate. TForm2 calls setFixedSize before that, so I need to check that the helper can still change its width. Moving the controls also breaks TForm2::contextMenuEvent. It tests the click against Edit2 and Edit3 geometry in window coordinates, which is wrong once they sit under the content widget, so the click has to be mapped into each field.

The test should loop over both windows with their designed widths and a control expected in the content: Button8 for form2, ListBox6 for form3. The scroll area must exist exactly when the available width is under the width plus 16. When it does, the content keeps the designed width, that control is inside it, and the window is the available width minus 16. When it doesn't, form2 keeps 1170 by 226.